On MariaDB the engine behaves differently from the other databases in two ways. Asking for table names returns tables from every database the login can read, including the server's own, so the page offers names it cannot open. An UPDATE reports only the rows whose values actually changed, so setting a row to the values it already holds counts as zero. Table names should come from the connected database only, and an UPDATE should count the rows it matched, as elsewhere. This must hold with and without backslash escapes, and for passwords containing characters like `;`, `}` and `=`.

The engine tests for table names and affected rows mostly run as parameterised `EngineOnDriver` cases, for example `TableNamesOwnerQualified`. Neither behaviour is pinned down for MariaDB. Both quirks come from that server and its driver, so I'll write them as plain `TEST`s guarded by `QV_REQUIRE_MARIA`, not as new driver parameters. The other backends would have nothing to check there.

For table names, the MariaDB driver's catalogue call with a `*.*` pattern probably returns tables from every schema the user has rights to. The engine should keep only those in the connected database, because those are the names the Table page can open unqualified. The test needs a table the login can read that lives elsewhere. So I'll create a second database, `qv_engine_elsewhere`, with `et_elsewhere` in it, and grant the test user SELECT on it. I'll also create `et_here` in the connected database. Then I check three things:
- `et_here` is present.
- `et_elsewhere` is absent.
- `global_status` is absent, since `performance_schema` is readable by default and is the server's own.

For affected rows, MariaDB returns the number of changed rows unless the client sets the found-rows flag when it connects. The engine should ask for it. The test table `et_found` holds (1,'a'), (2,'b'), (3,'b'). Setting `v = 'b'` where `id >= 2` must report 2, even though neither value changes. An UPDATE that matches nothing must still report 0, so the flag does not inflate counts.

I expect the flag to travel in the connection string the engine builds. That creates an edge case I want covered: a password containing `;`, `}` and `=` has to be wrapped in braces, with the closing brace doubled. Otherwise appending an option either breaks the login or is swallowed into the password. So I'll create a user, `qv_engine_braced`, with the password `a;b}c=d` and grant it all privileges on the test database. The same checks then run for three logins:
- the normal DSN;
- the DSN with NO_BACKSLASH_ESCAPES;
- the braced user on the normal DSN.

`SCOPED_TRACE` names the DSN and user, so a failure shows which login broke.

Each test sets up a `TempHome`, builds a `Database` from the fixture's `MariaServer` DSN and a user and password (the fixture's, or the braced user's), and connects. Names come through `Session::instance().getTableNames`, and counts through `Query::rowsAffected` after `execSQL`. Setup statements go to the server through `testsupport::mariaExec` in a single batch, with `IF EXISTS` and `IF NOT EXISTS` so reruns stay clean. Each test drops its own table at the end. I'll leave the extra database and the braced user in place as harmless, idempotent fixtures.

Beyond the tests, the engine's MariaDB connection code still needs a look. Its table-name listing must filter by the current database, and its connection string must request found rows and brace-quote values that need it. The tests assert the outcomes, not how those parts get there.